When a file is opened only for reading, GetLength asks the file system for the size on every call, even though no other instance can change the file while it is held. It should answer the length the file had once it was held, without asking again.

Today CFile::GetLength calls PosixFile::length on the descriptor each time and throws a CFileException if that fails. For a regular file opened for reading, the open already takes a lock, and no instance that opens files this way can change the file while it is held. So after the lock the length is fixed, and each later query is a wasted system call that can also fail. The open path (openPath, openLooked, createFree) already has the file in hand after locking, and it used to fstat it once in emptyAfterLock. That makes it the natural place to measure the length once and hand it back in Opened as an optional. createNew and the failure paths leave it empty.

In CFile I keep the value from Take in an optional member. Reset and Close clear it, and GetLength answers it when it is present. Otherwise it falls back to asking the descriptor as before, so writable files still see their growth. Tests should pin down three things. A read-only file reports its held length. A writable file's length tracks its writes. After Close and a reopen, no stale length remains.